Nothing pins down what packing does when a source file shrinks while it is being read. A truncated file must never end up cut short in the archive while the run reports success. The wanted outcome is that such a file is either packed whole, exactly as it is now, or left out and reported as changed, so that the run ends with ZIPFOLDER_DONE_LEFT_OUT. This matters because a silently clipped entry looks sound to every reader. The guarantee should hold with and without worker threads, and be exact on one thread.

The reporting tests already drive zf::PackFolderReporting with a ZipFolderOptions callback. That callback receives ZIPFOLDER_EVENT_PROGRESS events carrying bytesRead and ZIPFOLDER_EVENT_LEFT_OUT events carrying a reason. No test yet changes a file underneath the packer mid-read. The callback is the natural place to do it: it runs during the read, and on one thread it runs at a known point. So I add a small context that holds the file's path, a list of steps (once bytesRead reaches a threshold, truncate the file with std::filesystem::resize_file to a given length), and a flag recording whether a left-out event came with ZIPFOLDER_REASON_CHANGED. The callback always returns 0, so the run is never cancelled.

The file is 8 MiB of random bytes, named big.bin so that it is deflated rather than stored by extension. I run two scenarios. In the first, the file is cut to 100 bytes once 1 MiB has been read. In the second, it is cut to 4 MiB at 1 MiB and then, as the comment in the test has it, cut again while it is read again: to 100 bytes once bytesRead reaches 6 MiB. That second threshold only makes sense if bytesRead keeps counting across a second read of the file. I should confirm that progress really reports it that way, or the second step never fires.

For any thread count, the invariant is loose. If the status is ZIPFOLDER_DONE, there is exactly one entry. Its length is 100, 4 MiB or 8 MiB, one of the sizes the file actually had, and its bytes match the start of the original. Otherwise the status must be ZIPFOLDER_DONE_LEFT_OUT, the changed flag must be set, and the archive, still checked with zft::CheckArchive, holds no entries. Truncation keeps a prefix, so std::equal against the original's start suffices, and that needs <algorithm>.

On one thread (threads = 0) the timing is certain, so I assert exactly. A single cut ends in ZIPFOLDER_DONE with an entry of size 100. A second cut during the reread ends in ZIPFOLDER_DONE_LEFT_OUT. With 2 threads, where progress events and reads may interleave differently, I keep only the loose invariant rather than guess a schedule.

Edge cases: the file is rewritten to the full original at the start of each iteration, and the same out.zip is reused, so each run must replace the previous archive cleanly. On the left-out path, CheckArchive must still accept an archive with no entries. SCOPED_TRACE names the thread count and whether the file is cut again, so a failure points at its case. If the packer does not yet reread a file that shrank, or does not report the change, this test will fail. The reading path will then need a look, so that a short read against the expected size leads to a fresh read or a changed report.